The Transfer button looks identical whether it is enabled or disabled, so nothing shows that it can't be used while work runs. A long destination label also gets cut off at its end, which hides its free space or the same-disk warning. Transfer should look disabled when it is, and the important end of the label should stay readable.

In configureBottomBar, transferButton_ gets emerald and white for both its enabled and disabled colours. A comment says this is deliberate, but during a scan the scan button turns grey and Transfer stays green. I'll give it the same disabled pair the other buttons use, AppColor::border and AppColor::secondaryText. Its emerald fill probably has to stay out of the keyboard focus ring's colour for the ring to show, and that is handled elsewhere. The view test that checks a pixel on Transfer during work should now expect border rather than emerald.

For the label, DestinationDisplay gains a list of tails. In apply I pass destination.labelTails to driveNameLabel_ through setWholeTails. I set it right after setText so the label's next repaint can use the tails. I need to make sure an empty list keeps the plain right elision. A test should build a display that carries a tail.